The plot-box benchmarks measure a full repaint, a cursor step and a plain mouse move, but not dragging the cursor with the left button held. Dragging is a common interaction and may repaint on every move. It needs its own benchmark at line widths 1, 2 and 3.

The shared benchmark helper header has `MausBewegungen`, which builds a `QMouseEvent` of type MouseMove at (x, 300) with no buttons and sends it to the box, moving x between 200 and 201. A drag benchmark needs the same kind of event three ways: a left press, moves with the left button held, and a release. Copying the event construction three more times is repetitive. I will pull it into one inline helper, `Maus`, that takes the event type, the button, the held buttons and x. `MausBewegungen` will call it, and the new drag benchmark can call it too. I am keeping y fixed at 300 because every current use only moves horizontally.

The drag benchmark itself sits in the benchmark source. It probably has to place the real cursor over the box first, since the drag may end when the cursor leaves the box. After the loop it should check `Ziehen()` so that it does not quietly measure plain moves. `MausBewegungen` keeps the same behaviour after the refactor.